Several LazyLayout tests each open the viewer the same way. They resize the Markdown window to the test width and screen height, show it, find its scroll area, and then wait up to 120000 ms for the host to settle. The copies can drift apart, and each test carries setup noise before it reaches what it is actually checking. The wanted outcome is one shared way for these tests to open a window at the test size and get back a settled scroll area. Each test should then read as only the behaviour it checks.

Right now the select-all-in-the-middle test and the new-width test each repeat the same steps. Each calls window.resize(int(width), int(screen)) and window.show(), then window.findChild<QAbstractScrollArea*>(). After that comes ASSERT_TRUE(area), the bar and host lookups, and a separate ASSERT_TRUE on testsupport::waitUntil for host.isSettled() with a 120000 timeout. The settle wait sits apart from the show, even though no test can do anything useful before it. The bench side is moving the same way for FileViewerView, where opening is gathered into one call, so the test side should match.

I'll add a helper in the anonymous namespace. It shows the window, finds the scroll area, waits for the host to settle, and returns nullptr if either step fails. Returning nullptr on failure, instead of asserting inside the helper, means each test keeps its own ASSERT_TRUE(area). gtest's ASSERT macros only return from void functions, so a helper that returns a pointer can't use them anyway. There is a cost: a timeout and a missing scroll area now show up as the same failure. The wait is still in the helper, so the timeout still fails the test, just with less detail.

Both tests still take host from window.host(), because they use it later. The setValue calls and the steps after them stay the same. Other tests in the file that open windows the same way probably deserve the same swap, but that needs a look at each one. Each test should still fail clearly if settling never happens, and behave as before once the window is settled.